When the program is installed rather than run from its build folder, the help file and the wizard's rich-text pages are not found. The code only looks for them in a help folder beside the executable. Installed copies keep these files in a shared data location. Help and the wizard pages should work in both layouts.

Right now the main window builds the help path as ProgramFolder plus "/help/help.hlp". WizardPageFile also builds its paths from ProgramFolder. So both help and the wizard's n<page>.rtf pages only resolve next to the executable. An installed copy keeps its data somewhere else, so help opens nothing. The contents items for missing pages also come up disabled, because BuildContentsMenu checks isFile on those paths. I don't want to repurpose ProgramFolder, because ErrorReporter::Install uses it for the actual program location.

Instead I'll add a separate DataFolder to ProgramState. It is resolved once at startup from the trimmed ProgramFolder, through a small helper in its own header. The helper probably prefers the help folder beside the program and falls back to the installed data path. Then the help file and every wizard caller switch to DataFolder. The pictures folder probably needs the same treatment, and I still need to check that. The wizard test now sets DataFolder instead of ProgramFolder. A test of the resolver should pin down both cases: a folder beside the program, and an installed layout.